Scripts cannot reach the editor's clipboard. They should be able to read the bytes in the current clipboard slot and to put bytes there with a chosen character set and byte order, so that clipboard-driven workflows can be automated the way interactive copy and paste already works. After a script puts data, the page's edit actions should reflect the new clipboard contents.

Separately, when pasting needs a conversion and the decoder raises a warning, that warning is lost and the user sees only the byte count. The warning should appear in the status bar next to the count.

The script side already reaches page state through the page-access layer. RPageStateAccess needs clipboard entry points: the current slot, the slot's data, and a way to put data. Those run on the GUI thread through WaitOnGuiThread, so the actual work belongs near TFormEdit, where the installed clipboard lives. I'll add two free helpers to this file, ReadPageClipboardBytes and WritePageClipboardBytes, declared in RPageAccess.h, which I now include here. The access layer calls them inside its GUI-thread lambdas.

Reading has to respect how RClipboard::GetData hands data back. It gives either an owned raw buffer or an RFile document, plus a size. I take ownership of the raw pointer immediately with a unique_ptr so every early return frees it. The bytes end up in a QByteArray indexed by int, so I reject a negative size and anything above 0x7FFFFFFE before any conversion. If the raw buffer is present I copy from it. Otherwise I read from the document at offset 0, and a short read clears the result and returns false. A missing document, or a non-zero return from GetData, also means failure. An empty clipboard with a document and size 0 counts as success with no bytes.

Writing goes into the clipboard's current file. If GetCurrentFile returns nothing I return -1. I clear its blocks, and for non-empty data I insert the bytes at 0, failing on a short insert. The slot may still share blocks with an earlier export, so I release kept exports for the current slot. Otherwise a later export could hand out stale data. Then SetData with -1 and a null source records the character set and byte order. Finally the host's current page gets UpdateEditActions, so Paste enablement reflects the new contents. I could push the data through the normal copy path instead, but that path reads from a page selection, not from arbitrary script bytes.

For the paste warning: PrepareClipboardBytes presumably records decoder warnings in state that TakeClipboardImportWarning drains. In Paste I call TakeClipboardImportWarning once before converting, to drop anything left over from an earlier import, and once after, capturing the warning into a local QString. I capture it before checking whether conversion returned null, because the converter reports its own failures and we return anyway. At the end, if a warning exists, I use ShowStatusWarning rather than ShowStatusMessage so it stays visible. The text is the same size line as usual, "overwrote" when overwriting and "inserted" otherwise, followed by ". " and the warning. Without a warning, the existing at-end, selected and overwriting branches keep their messages.

One edge case is the atEnd or selected branch, which always says "inserted" even when overwriting. For the warning case I pick the name from overwriting alone. That seems right for a combined message, but I should check it against the existing selected-overwrite semantics.

Tests should cover three things. A script round-trips bytes through the clipboard: put, then read back identical data, including empty data. The slot number the access layer reports should match the clipboard's current slot. And a paste whose decoder warns should leave a status warning that contains both the count and the warning text, while a clean paste still shows only the plain message.